When an on-login script stores the vendo key as a quoted RouterOS string, the key we read back can differ from the one the router sees. An escaped quote cuts it short, and backslash escapes stay raw. We should read the key exactly as RouterOS reads the string.

Today `extractVendoKey` takes the quoted form with `"([^"]*)"`, so it stops at the first quote it meets. For `"a\"b"` that gives the truncated text `a\`, and escapes such as `\\`, `\$` or `\C3\A9` come through literally. The router undoes those escapes, so our key and its key differ. I will let the pattern step over a backslash followed by any character. Then I will decode the captured text the way RouterOS does and trim afterwards. A narrower fix for `\"` alone is not enough: the ticket script writes `\\`, `\$`, control escapes and capital-hex bytes, and the router also knows `\_`, `\?` and others. Hex escapes are bytes, so I gather bytes and read them as UTF-8 to keep multi-byte characters intact.

Some edge cases need care. An escape the router does not know, such as `\q`, or a `\4` with no second hex digit, stays as written. A bare value beginning with `$` reads a variable and yields no key, while `\$vk` is the literal text `$vk`. Control escapes at the end drop away when the result is trimmed. Only the first quoted line counts. The tests should pin each of these cases. Writing the key back probably needs matching escaping, so a controller test should check that saving the profile twice keeps the key line unchanged.